The write-path tests are copied into each file format's test suite: the IQ binary and IQTxt suites each check bad input, missing or uncreatable file names and full disks on their own. Both formats now write through shared code, so these copies test the same logic twice and will drift apart as the shared writer changes. I want the per-format copies gone from the IQ binary test file. The same checks should still be covered once, against the shared write path, for every format. Each format's own messages and call stack must still be verified.

The IQ binary suite has three write tests. WriteErrors feeds WriteToFile a null array, an empty array, a signal with sampleRate 0.0, a good signal with no file name, and a path under a nonexistent folder. It expects messages from "Null pointer to the input data array." through "Error creating the output IQ binary file.", each with the stack "CKelvoIQBinFile::WriteToFile\n". FullDiskIsReported writes to /dev/full and skips when it is absent. A three-point ramp fails at the final flush with ErrorWritingFile, and a 300000-point block fails in its own write with "Error writing the data to an IQ binary file.". WritingReplacesALongerFile writes over a 5000-byte file and expects 1056 + 16 bytes afterwards. The IQTxt suite has matching WriteErrors and FullDiskIsReported tests, with a sample rate of -1.0 and sizes of 1 and 200000.

The formats are moving onto shared pieces: a common line source replaces each format's own LineReader, and writing goes through SignalToWrite and TextLineWriter. Input validation and stream error handling probably live in one place now, so per-format copies mostly re-test that code. I am deleting them rather than patching them one format at a time, so the two suites do not drift. The risk is losing coverage. The messages still differ by format ("IQ binary file" against "IQTxt file", and the full-disk wording), and the stack names the format's class. So the shared coverage has to be parameterised by format and must keep every one of these strings and stacks. I still need to confirm that a shared test really covers them.

That test should pin down several things. It should check the order of the checks: null array, then empty data, then invalid sample rate, then file name, then file creation. It should cover both full-disk paths, the one that fails at the final flush and the one where a block larger than the buffer fails in its own write, skipping when /dev/full is absent. It should also check that writing over a longer file truncates it to exactly the new size.